When the terminal is larger than the game's screen model, which is capped at 160 x 40 cells, a full repaint only paints the model's cells black. Outside that area the terminal keeps its own erase colours, so you get a mismatched border. This happens most visibly after a resize, or on terminals whose erase does not use the set background. The whole visible terminal should be black after every clear or full repaint. A huge or hostile reported size, such as 65535 x 65535, must still cost only a small, bounded amount of memory and output.

Today console_open and console_flush size the screen model with model_size, clamped to kMaxModelRows x kMaxModelCols. On a clear, VtEncoder::encode sets the clear's colour, emits ESC [2J, and then draws only the model's runs. Anything the terminal shows past the model's right or bottom edge is left to the terminal's erase. Where that erase ignores the current background, those cells are not black. The existing test AHugeReportedSizePlaysAtTheCostOfAnOrdinaryOne pins the first screen's bytes at the model cap ratio, so it will need to change.

I don't want to grow the model to the terminal's size. That would bring back the cost the cap exists to avoid. Instead the screen will also know the terminal's size, clamped separately to kMaxPaintedRows = 200 and kMaxPaintedCols = 640, which covers a 4K screen at a small font. Only on a clear does the encoder paint the cells beyond the model. For each row it paints from the model's column edge (or from column 0 on rows below the model) out to the terminal width, as one absolute move followed by a run of spaces. Autowrap is off, so the last column takes its blank without scrolling. After that the cursor position is unknown, so term_row_ and term_col_ reset to -1. If the terminal fits inside the model, nothing is painted.

The clamped terminal size has to be set both in console_open and on the resize path in console_flush. frame_capacity also needs to reserve room for it: the extra cells beyond the model, plus about 14 bytes of move per row. That keeps a buffer reserved once from ever growing.

For tests, a screen test should check that every cell of a 9 x 15 terminal ends up on a black background after both the first clear and a full repaint. It should also check that an ordinary update afterwards stays small, since the area beyond the model is painted only at a clear. In the huge-size test, the peak RSS allowance and the first-screen byte bound each need room for 200 rows of 640 blanks plus their moves. The test should also assert that more than half that amount was actually painted, so that painting beyond the model can't silently disappear.